A null platform layer should no longer quietly mean "use the real thing." The program should choose its file system explicitly. The recording tests that need real files, or a counting file layer, must install one themselves. They must also stop leaving a pointer to a stack object installed after the test ends. The goal is that no test depends on a hidden default or leaks its fake into the next test.

Right now, AShortWriteStopsStoringAndTheHeaderStillMatchesTheFile calls platform::InstallFileIo(nullptr) and relies on null meaning the real file system. AWaveRecordingStopsBeforeItsHeaderWouldOverflow installs a local CountingFileIo and never uninstalls it. Once that test returns, the installed pointer refers to a destroyed object. Installation is moving to the generic platform::Install<T> and Current<T>, and null is probably no longer a real default. So the first test has to own a platform::PosixFileIo and install it. I scope both installations with platform::LayerGuard<platform::FileIo>, which probably restores whatever was installed before when the test leaves. That handles early ASSERT returns too, which a hand-written uninstall at the end of the test body would miss. I also move the settings/program_environment.h include into alphabetical order.

Other tests need the same treatment. The settings test keeps a PosixFileIo member and reinstalls it in the short-write test where it used to install null. The capture-audio test gets a RealLayers bundle. The recorder rig now owns files and a heap, and the app test's cleanup reinstalls the rig's files. Any remaining callers of the old InstallFileIo still need a look. Both tests should keep pinning what they already check: the header matches the file after a short write, and a wave recording stops before its header overflows.